The command line's parameter text is cut to 254 characters, and so is the command word taken from it. A long path or arguments near the end get lost or truncated. The whole parameter text should be kept, so that long paths and later arguments survive intact.

Today the CommandLine constructor calls ParameterText, which skips the program name and the blanks after it. It then cuts the result to kCommandTextMax (254) with Cut. The command word is built from FirstParameter of the uncut text, upper-cased and left-justified, and it is cut to 254 as well. Anything past that limit is silently dropped, so a long path comes out shortened into a different path. The limit is inherited from the runtime's 255-byte buffer, but the program no longer needs it. I'll drop both cuts and assign ParameterText's result straight to text_. Word and tokens then come from the whole text.

I'm moving ParameterText into the header as a template over the character type, returning a string_view. That way it can handle the UTF-16 line Windows gives as well as the ANSI one. text_ then stays a std::string built from the view returned for this std::string_view input. kCommandTextMax goes away, so every other use of it needs a look. The INI reads in the installation lookup lose their Cut for the same reason. Tests should cover a parameter text longer than 254 characters whose end survives, a first parameter longer than 254 that stays whole, and the quoted and unquoted program-name cases, including an unclosed quote.